Screens and widgets build asset paths by gluing strings onto Game->ImagePath, Game->SoundPath and Game->FontPath. That ties every loader to the live Game object and scatters folder knowledge across the code. Asset folders should come from one shared place that still answers after the game is torn down.

The gallery screen builds its volume slider by passing Game->ImagePath as the folder for the "slider" track and "Dot" knob. Other callers do the same with their own concatenations: the options labels, the hint scroll, the mouse pointer and the name prompt. Every one of them reaches into the global Game for a trailing-slash folder string, so nothing can find a picture without a live game. Folders also can't be changed in one place. The BookScreen test, for instance, pokes Game->DataPrefix directly.

I'm moving every lookup onto the resource registry. Here the gallery's slider asks Resources().Folder(ResourceKind::Picture) for its folder. I'm not adding another Game accessor, because the registry also holds a default when no game exists, and the services test should check it falls back to "Data/graphics/". TSlider::CreateSpecial still takes a folder string, so its signature stays as it is.

The registry must keep the trailing slash. SetImagePath("pictures") should read back as "pictures/". The services test should cover that normalisation, and the BookScreen test should confirm that changing the Data folder leaves the Picture folder untouched.